When a mail is sent with a merge table, where each row gives a recipient their own Subject, body, CC and BCC, the send runner still treats the run as one shared message. The size check and the test send build the common message without the row's texts or copies. The notify copy lists recipients without their copies. A stopped run can resume even if the table has changed since. Each row's own message, with its copies, should be what gets checked, test-sent, listed and remembered. Unmerged mail should behave exactly as it does today.

Today `sendSteps` checks the message size with `builder.build(FirstAddressee(...))`. `FirstAddressee` is a local helper that only sets the address, the sender, the time and, when `atesaki` is on, the addressee line. `testSendSteps` builds its wire message the same way. The transport builds each recipient's message from the shared builder, so a `RunMail` that carries per-recipient messages in `own` gets none of them. Its Subject, body and Cc are lost, and its CC and BCC addresses never enter the envelope. The notify copy is built from `prompts_.recipientsNow()` and the refused list, and knows nothing of copies. The journal identities hash only the shared Subject, the body, the run's files and the recipient list.

The per-index logic is needed in the runner, in the transport and in the preview, so I don't want to grow `FirstAddressee` in this file. I'll put it next to `RunMail` as `AddresseeFor`, `MessageFor`, `EnvelopeFor`, `CopiesText` and `IdentityLines`, and drop the local helper. `MessageFor` with index 0 covers both the size check and the test send. When `own` is empty, it falls back to `builder.build` with an addressee equal to the old one, since the Cc loop only runs when the index is inside `own`. Unmerged runs therefore keep their current messages. For a merged row, `MessageFor` builds a fresh `MessageBuilder` from the run's texts with the row's Subject and body swapped in. That is necessary because each row needs its own conversion, while the run's files are shared. The transport gets the mail through `setMergedMail`, so its `send` can use the row's envelope and message.

The test send keeps going only to the sender, as it does now. The change is that the message it carries is the first row's, with that row's copies in its Cc header. The size check sits behind the existing `recipientsSjis` emptiness guard, so index 0 is valid wherever it is reached.

For the notify copy, `sendNotifyCopy` takes the mail. When `own` is empty it keeps listing `prompts_.recipientsNow()` with the refused entries unchanged. When it is a merged run, the list is the table's rows from `mail.recipientsSjis`, each followed by its "（CC: …, BCC: …）" text. A refused entry must still be found in that list, so I rewrite each `RefusedRecipient` whose `entrySjis` equals the raw row to the listed form. The loop stops at the shorter of `entries` and `own`, so a list longer than `own` keeps its plain tail. Two identical rows with different copies might not both get their refused mark carried over. That case still needs a look.

Both `identity` and `mailIdentity` must include the rows. A stopped run resumes when only the recipients grew, because `mailIdentity` ignores the recipients. A table whose row texts, copies or files changed has to count as another mail, or the resume would mark rows as already sent when the new text never went out. `IdentityLines` appends one line per row and uses separator bytes, so that adjacent parts of a row cannot run together into the same string.

Tests should cover several cases. The test-send message carries row 0's Subject, body and Cc, and no Bcc header. The size check measures the same message. The notify copy lists merged rows with their copies, and a refused row is still marked. Changing one row's CC gives a different `mailIdentity` and `identity`. With `own` empty, the messages, the notify copy and the identities stay as before.